The test helpers and the surrounding sources don't follow one consistent layout. Short if/else chains are crammed onto single lines next to multi-line ones. Switch case labels sit flush with the switch in some places and indented in others. Long signatures and initializer lists wrap at a narrower width than the project now wants, and include lists are out of order. I'd like the files to match the project's current formatting rules exactly, with no change in behaviour. Then an automatic format pass leaves them untouched and later diffs show only real edits.

The helper header in front of me has several layouts that the project's formatting rules, applied consistently, would not produce. In `ReportAnswer`, the loop that builds each cell is an if / else-if / else chain, and every branch keeps its statement on the same line as the condition. In `oneRowDelta`, the choice between copying `r.original` into `r.current` and filling it with empty `Variant`s is written the same way. `saveGoodsBill`, `saveMoneyBill` and `postBill` wrap their parameter lists early, and so does the constructor initializer list of `Client`. Those breaks were made for a narrower column limit than the one now in force. One line in the nested ternary inside `oneRowDelta`, the `: FieldType::Integer` arm, is off by one column from the `?` operators above it.

These are all layout problems; the logic is fine. The sibling test and library files have the same inconsistencies, plus switch statements whose `case` labels are not indented under the `switch` and include lists that are out of alphabetical order. The aim is to make every file look exactly the way the formatter would leave it. Then running the formatter becomes a no-op, and reviewers stop seeing whitespace churn mixed into real changes.

I want the formatter to produce this layout rather than reshaping by hand to some new preference. Hand edits would drift again as soon as someone reformats a file. The result has to be idempotent under the configured rules, so that formatting again changes nothing. In this file that means each branch of an if/else chain goes on its own line under its condition. Long signatures pack parameters up to the wider limit and break only where they must, which in `saveGoodsBill` and `postBill` leaves `user` or `packet` alone on the continuation line. The `Client` initializer list fits on one line. The ternary arms line up with their operators. I deliberately leave single-statement ifs with no else, such as `if (kind != ChangeKind::Insert) fill(original, r.original);`, on one line, because the rules apparently still allow that form.

The edge cases are the spots where reformatting could quietly change meaning. The if/else chains in `ReportAnswer` and `oneRowDelta` have no braces, so when I split them I check that every `else` still binds to the same `if`. Since the formatter only moves whitespace, it should. Default arguments in the bill helpers, such as `user = "x"` and `idx = -1`, must keep their order and values, because call sites depend on their positions. The argument vectors passed to `call` carry meaning by index: the comments say the bill's IDX sits at 6 and success at 7 for the save helpers, and success at 3 for `postBill`. Those vectors must not be reordered, only rewrapped.

Beyond this header, the same pass has to cover the other test and library files that show these patterns. That includes the switch-based helpers like `sample`, `catOf` and the row-rendering switch, the include blocks, and the long one-line `FixtureFields` initializers. Otherwise the codebase stays half-formatted.

No new test is needed, because behaviour must not change. What I check is that everything still compiles, that the existing server and ledger tests still pass with the same output, and that running the formatter over the touched files again produces no further edits.